Where the identified recorder sits is currently kept inside the link as a single global that outlives the run. The session sets it, and every test, check program and caller has to remember to clear it afterwards. When a test stops early on a failed assertion, the clear never happens and the stale place quietly changes which recorder later tests accept. I want each run to own the record of its recorder's place, and the link only to see it while that run lasts. No place should linger between runs, so that a forgotten reset cannot filter out the wrong device.

Today the link holds a file-level `gPlace`, and `KeepRecorderPlace` overwrites it. `AtKeptPlace` reads it when it decides whether a device with the recorder's ids is the one being updated: an unknown place takes any device, and a known one takes only a device the driver locates at the same text. `StartSession` clears it with `KeepRecorderPlace({false, {}})` before waiting. Once it has identified the recorder it stores `result.place`. Nothing ever clears it at the end of a run, so the place survives into whatever runs next.

That is why cleanup calls are scattered about. `LinkTest` resets the place in both `SetUp` and `TearDown`. `KeepsWhereTheIdentifiedRecorderSits` and the place-unknown test reset it as their last statement. The hardware check resets it by hand too. The session tests use `ASSERT_TRUE(start.identified)`, and a failure there returns before the reset, so the place leaks into later tests in the same process. Those tests then count recorders against a port they never chose. The real cause is that the link owns state that belongs to the run.

The fix the code already hints at is a `TearDown` reset in every fixture, but that only moves the chore around, and the check program and `RunUpdater` would still depend on remembering it. Passing the place into every link call would reach into `IsRecorderPresent`, `CountRecorders`, `SendVendorRequest` and the search code, which is far too wide. Instead I will have the run own a `RecorderPlace` and lend the link a const pointer through a small scoped object. Its constructor saves the previous pointer and installs the new one, and its destructor puts the previous one back. It must not be copyable. The link keeps only `gRunPlace`, which is null between runs, and `AtKeptPlace` treats null the same as an unknown place. `StartSession` takes a `RecorderPlace*`, clears it first, and fills it in once the recorder is found, right before the first request, as it does now with the global.

Edge cases: a loan made inside another loan must restore the outer one and not null. With no loan at all, any recorder counts, which suits code that never runs a session. In the fixtures the record has to be declared before the loan, so the loan is destroyed first and never leaves a pointer to a dead member. The session still writes through the pointer even when the place stays unknown, so a second session in the same test starts from a cleared record.

Callers to update: `RunUpdater` declares the place and the loan just before `StartSession`, and they live until the run returns. The Linux watch program does the same. The hardware check wraps its place-sensitive expectations in a block that holds the loan. `LinkTest` and `SessionTest` get a `place_` member and a loan member, and they drop every manual reset. `PlaceTest` writes `place_` directly instead of calling the old keep function. Every `StartSession()` call in this file becomes `StartSession(&place_)`.

Tests should pin down that after a session identifies a recorder at "3-1.4", `CountRecorders` ignores one on another port and counts it again once it is back at "3-1.4". They should also check that a place the driver cannot tell still lets any recorder count and is said once, and that `PlaceTest` takes only the recorder at the kept place. Because the loan ends with the fixture, a failing assertion can no longer carry a place into the next test.